The usage counter has two flaws. If the clock was once set ahead and a ping was recorded then, the stored last ping time lies in the future. Today that counts as "pinged recently", so the installation may not ping again for a long time, or ever if the value is absurdly large. Such a time should count as no ping time at all. Also, two instances started at once on a fresh data folder can each make up their own install id and each send a ping. One installation should have one id and send one ping per day.

The present test pins down that a stored last_ping later than now (the "clock set back" case) means no ping is due. That is backwards. A future timestamp can only come from a clock that was wrong, and honouring it suppresses pings until that moment arrives. With a value like the largest 64-bit number, that moment never comes. I want any last_ping greater than now treated the same as a missing or negative one, so a ping goes out and a sane time is written. I'll flip that expectation and add the max-value case so an overflow-sized number can't slip through a narrower comparison.

The second problem is a race. counter_ping reads counter.json, possibly creates an id, pings, then writes the state back. Two processes starting together both find no state, both invent an id, and both ping. I'll serialise the whole read–ping–write sequence with an exclusive flock. I'll take it on a descriptor for the data folder itself rather than on counter.json, which may not exist yet and gets rewritten. The lock is released when the descriptor closes, so every early return still lets go of it. I'll retry flock on EINTR. If the folder can't be opened, I'll carry on unlocked rather than skip the ping. Creating the state file exclusively wouldn't be enough, because the second instance also has to see the first one's ping time.

The test forks two children that each call counter_ping and leave with _exit, so gtest teardown doesn't run twice. The loopback server delays its reply so the two runs really overlap. Then I assert there was exactly one request, and that its body carries the install id now stored in the state file.